Frames are drawn with the processor's own approximate reciprocal and reciprocal square root, so the same scene hashes differently on Intel and AMD machines. Users want to pick the approximation model at launch, `--approx native|intel|amd`, so that frames come out identical on any machine.

Today `main` calls `handleCommandLine(argc, argv)` and, if it returns `kOpenTheWindow`, calls `startup()`, which prepares the scene with `prepareScene(shell.scene)`. That path has no way to choose anything, so scene preparation always uses whatever approximations the host processor has. The command-line parser is changing to hand back the chosen model through an out-parameter. Here I declare a `const ApproxModel*`, pass it in, and give `startup` an `ApproxModel` reference that it passes on to `prepareScene`. `prepareScene` records the model on the scene, so frames should be drawn with the same model.

Dereferencing `*approx` is fine on the `kOpenTheWindow` path. There the parser has set the pointer to the default or to a named model. On error paths it may be null, but those return the status without dereferencing. A test should pin down which model each argument form selects and that `startup` threads it through to the scene.